When a word has a pronunciation in both the user's lexicon and the loanword lexicon, the page takes whichever dictionary it asks first, not the entry of the higher-ranking lexicon. It should give the same answer a single dictionary holding both entries would give. That way the user's entry wins whatever the lookup order.

Today the page's `pronunciation` asks `users` first. It returns that entry if there is one, and only otherwise asks `loanwords` when `loanwords_on` is set. So precedence comes from call order, not from the `Lexicon` ranks. Within one `MemoryDictionary`, `pronounce` already settles clashes by rank: a new entry replaces the held one when `it->second.lexicon <= lexicon`. The two rules can drift apart. I want that comparison in one place, `outranks` in the header. Next to it goes a `winning` helper that picks between two optional answers. Then both the dictionary's replacement rule and the page's merge use the same tie-break.

`outranks` keeps the `>=` meaning, so on equal rank the challenger wins. In `winning` that means the second argument wins a tie. If either side is empty, the other is returned, and two empties give `nullopt`. The test should check both argument orders for user against loanword, and the one-sided and both-empty cases.